Rename the option-table struct that tools and the shared command-line reader use to describe their options, everywhere it appears, including the test helper. Its present name reads like a specification rather than the table entry each option actually is. Keep behaviour exactly as it is today.

Today `OptionSpec` is the struct of id, long name, short name and whether the option takes a value. `readOptions` takes a span of those named `specs`. `ToolCommandLine::read` prepends help and version entries to the caller's list and passes the result on. Every tool declares its own `kOptions` array of the type. I want the type to be `OptionDef`, with the parameter and local names following it, so that `specs`/`spec` become `defs`/`def`. I am not adding an alias for the old name. With the alias, two names would linger for the same thing, and the callers are all in this project.

This is a pure rename, so nothing in the parsing changes. The lookups by long and short name and the value handling for `=`, the rest of a short-option cluster and the next argument all stay as they are. So do the Unknown, NeedsValue and TakesNoValue failures. The test helper `shown` in this file builds its own table, so it has to switch to `OptionDef` as well; I'll call it `kDefs`. Its existing expectations should pass unchanged, and that is the check that behaviour held. I should also grep for any remaining `OptionSpec` in tools not yet touched.